Opening a wave file for replay trusts too much. A line longer than 255 characters is cut into pieces, and each piece becomes its own record. Lines that are not records load as records anyway. An interval line other than whole seconds or "100MS", such as "1500MS", is not described as valid. A file whose interval, channel header or total span in time cannot be shown still loads, and the caller gets back only a record count. The loader should skip bad lines whole and count them, and refuse unusable files without touching the live setup. It should also tell the caller why.

Today `LoadCsv` and `OpenRecordedWave` return a bare `int32_t` count. The line reader hands out pieces of at most `kPieceChars` (255) characters. A 600-character line therefore comes back as three lines, and each is parsed by `ReadCsvRecord`, which returns nothing. The tail of a long line turns into records with shifted or zero counts. A line of text that is no number at all still yields a record. The caller cannot tell a clean file from a damaged one, and nothing stops a file with an absurd interval or span from replacing the live setup.

I mean to make the reader pass over any line longer than a new shared `kCsvLineChars` (255) whole, however long, and flag it as too long, never cutting it. `ReadCsvRecord` will return whether the line is a record. A record has 1 to `kCsvLineChars` characters in at most 10 fields, each empty or a number in full with blanks allowed around it. For that, `ParseCsvNumberSlowly` must report whether the whole field was consumed. `ParseShortField` must stop treating a lone "-" or "." as the number 0 and hand it on instead. Both kinds of left-out lines are counted, and the records after them keep their order.

Loading returns a `CsvLoad` holding the records, the unread line count and a `CsvRefusal`. I prefer a reason enum to an error code folded into the count. The count stays meaningful when it is 0, and the replay side can word a message per cause. There are three refusals. `Interval` covers a line 2 that is no interval or is above `kMaxCsvIntervalMs` (99999 seconds, five digits). `ChannelHeader` covers more than 10 fields, a header that is too long, or a voltage range with no scale. `Length` covers records whose span exceeds `kMaxCsvSeconds`, since seconds are shown as 32-bit numbers. The header refusals are known before anything is stored, so nothing changes. The length is known only after reading the records, so that refusal unloads again and puts the live setup back. I document "1500MS" as a valid interval alongside "2S" and "100MS".

The edge cases are these. A file that cannot be opened still gives 0 records and no refusal. A refused file must leave `fileLoaded` at 0 and the live interval as it was. The span check must be done in 64-bit arithmetic, records times `intervalMs`, to avoid overflow. A last line without its end, just at the length limit, must still read.

Every caller of the two functions has to take the struct, so the replay open path needs a look, and so does the fuzz harness. The fuzzer should assert four things: the store holds exactly `loaded.records`, and `unreadLines` is not negative. A refused load must leave `fileLoaded` at 0 and the live interval in place. An accepted load must have an interval in range and a span under `kMaxCsvSeconds`. Unit tests should cover a 300-character line counted once and skipped whole, "1500MS" accepted, an 11-field header refused, and an over-long span refused with the live setup restored.